A scan of an IMAP folder fetches previews: each message's header and the start of its text. Today a server can answer that fetch with a header far larger than the message's listed RFC822.SIZE, or with more text than was asked for. The client reads the whole literal in and keeps it. Any reply like that should be treated as data nobody asked for. The client should stop reading it, stop talking to that server, and leave the scan interrupted with nothing moved. The scripted-fault test should cover an oversized header.

Right now the preview reader trusts whatever sizes the server announces, as long as each one stays under the parser's general literal limit. The UID check in ReadPreviews already turns away data for a UID that was never asked for. It sets m_unasked, and the scan ends as Interrupted without sending anything more. A header or text that is wildly larger than the message itself gets past that check and is kept in the preview.

I want the limit per message, taken from the listing. I'll write a helper, BoundFor(uid), that looks the UID up in m_messages. It allows twice the listed size plus 64 KiB, because servers count line ends differently, and it never goes above CUT_ImapParser::kDefaultLiteralLimit. A UID that isn't listed gets the default limit. SendPreviewFetch records one bound per batch, the largest of textBytes and each UID's bound, and also records the textBytes it asked for. These go into two new queues next to m_previewTags and m_previewAsked. ReadPreviews sets the parser's literal limit from the front of those queues before it reads. That way an oversized literal is refused at the wire and never buffered. The take callback then checks each header against its own message's bound and each text against textBytes. It sets m_unasked with a reason, so the existing no-read-on path is reused. I'd rather reuse that path than invent a separate error outcome. A reply the client cannot trust is the same situation as unasked data.

The new queues have to be cleared wherever the existing ones are cleared. That means in LoseSync and in Open, or else a stale bound lines up with the wrong reply. The limit set on the parser while reading previews probably also needs resetting, or it stays tight for later reads. I still need to check whether other readers set their own limits or just inherit this one.

In the test I'm adding a HugeHeader fault. The server sends a single FETCH for UID 5 whose listed RFC822.SIZE is the spam message's size. Its BODY[HEADER] literal holds a header line of 70000 'a' characters. That is well past twice the size of a small test message plus 64 KiB, so the parser refuses it. The expected result is Interrupted, with an empty first row and no backups. As with Unplaced and Unasked, the client must never send p5, and the check that the second row is shown is skipped.

One wrinkle: the client closes the connection instead of reading the literal. So the scripted server's write fails, and its Failures() reports "send failed". For this case only, the test should let exactly that failure through. Every other failure should still be reported.